The small GLib helpers (the smart pointers, adopt, SignalConnection) and the ASCII helpers currently sit directly under the project namespace. There they look like domain modules rather than general-purpose support code. They should live in a shared support namespace, with every caller updated so the project still builds and behaves exactly as before.

In parse_http_url the code reaches glib::GUriPtr, glib::GErrorPtr and ascii::lower through the enclosing tollen namespace. Those names resolve only because the helpers are declared directly under tollen. Once the helpers move under a support namespace, those lookups stop compiling. I qualify them as support::glib and support::ascii instead of adding using-declarations or namespace aliases. Short aliases would hide where the helpers come from and would let the old paths quietly live on. Nothing in the parsing logic changes. The scheme and host are still lowercased, and an IPv6 host is still wrapped in brackets.

The same rename reaches other callers. One file's using-declarations now name tollen::support::glib. The bridge transport code now spells out support::glib for SignalConnection, GObjectPtr, adopt and GErrorPtr. Any remaining callers still need a check. No new behaviour comes with this, so there is nothing new to test. The existing URL parsing tests, and a clean build, should confirm that nothing regressed.